Several tests repeat the same few lines to put a simulated machine into boot mode and start it on a port: build the mode, keep a pointer to it, hand it to the simulator, start. Each copy reports start failure in its own way. This should live in one shared test helper so every test does it identically.

Today, in RunMachine, I build a CBootMode with make_unique and keep a raw pointer from get(). I move ownership into the CMachineSim through SetBootMode, then call Start on the ports folder at COM1 and return 2 if that fails. The fixture classes in the other test files repeat the same four steps. Some use ASSERT_TRUE on Start and some EXPECT_TRUE. One of them starts with default behaviour and returns a reference. I put one function next to TestPortsDir in the shared ports support, since every caller already has a simulator and a ports folder. It returns the mode pointer, or nullptr when Start fails. That lets each caller keep its own way of handling failure: an exit code here, ASSERT or EXPECT in the fixtures. A bool plus an out-parameter would read worse.

The pointer stays valid only as long as the simulator owns the mode, and I say so in the header comment. The behaviour argument defaults to empty for the caller that uses plain CBootMode. Callers that dereference after only an EXPECT would crash on nullptr; that risk is new, since their current code still holds a valid mode after a failed EXPECT. This file needs the new include. The existing tests should keep passing, and that confirms the helper changes nothing when Start succeeds.